The batch that converts files without a window reports each file's result through an outcome type and an output interface. Both are named and placed as if they were private to that headless batch. The interface also sits in the same header as the console and report-file writers. So anything that only wants to watch a batch, or to describe one file's result, has to pull in console rendering. I want the per-file result to be a plain conversion concept and the watcher interface to stand on its own, with the console and report writers living with the application. Behaviour must not change.

Today the batch header includes the headless outcome header and forward-declares `HeadlessOutput`. That interface is declared in one header together with `ConsoleOutput` and `ReportFile`. The outcome header probably also brings in `HeadlessItem`, because the batch uses items without including anything else for them. The result is that the batch's surface, meaning its constructor, public `outcomes()`, and private `finish` and `upToDate`, is tied to a header full of terminal and file-writing code.

I will split this into three pieces. The per-file result becomes a general outcome type in the convert folder, and it keeps its states and `asAsked()`. The abstract watcher gets its own small header under parallel, with the same begin, started, finished, end and notice calls. The console and report writers move to the app folder and derive from that watcher. `HeadlessItem` gets its own header, and the batch includes it directly. I could keep the old names and only split the headers, but the "headless" prefix on a per-file result would keep implying it belongs to this batch alone. The member stays `output_` for now; only the constructor parameter is renamed, to `observer`.

Several other places have to follow. The batch source needs its includes and type names updated. The console source moves and now includes its new header. I still need to check the build lists, every caller that constructs the batch, and the tests that call `fileLine`, `summary` and `attention`. Tests should confirm that nothing observable moved: `run` still returns 1 when any outcome is not as asked, stopped jobs still end as Stopped, and the console texts for each state stay word for word.